The engine's end-to-end tests still drive the request queues and the received-answer store through free helper functions that take the driver instance. Examples are enqueueing a request, counting a queue, and counting stored answers. The driver instance now owns these as members with their own methods, and the production channel code already calls them that way. The tests should use the same interface as the driver, so they keep compiling and exercise the real API rather than a leftover shim. Their behaviour and assertions must stay exactly as they are.

This test file builds a whole engine: a driver instance, a comm thread, a gateway client and a simulated set of controllers. It then queues reads and writes and waits until everything settles. It reaches the queues only through free functions: Enqueue(di_, queue, station, kind, index, data, block), Count(di_, queue), and StoredCount(di_) for the received answers. The Settled predicate combines those counts with a locked check that AwaitingAnswer is zero. The write and read tests, the dead-station test and the dropped-connection test all enqueue and count the same way.

The driver instance now exposes the queues as a member, Queues. It offers Enqueue, Count, Clear, Snapshot and StatusText. The received store is another member, Received, with Count. The channel code already calls di.Queues.Enqueue and di.Queues.Clear, and the unit-level polling and pass tests move to the member calls in the same way. This file is the remaining caller of the old free-function shape. It has to follow, or it stops compiling, or it keeps a compatibility layer alive for tests alone.

I could keep thin free wrappers in the test support code so this file needs no edits. I'd rather not. The point is for the tests to use the API the driver uses, and wrappers would hide which object owns the locking. The member calls are also barely longer. Each call site is mechanical: drop the di_ argument and call through di_.Queues, and StoredCount(di_) becomes di_.Received.Count(). The arguments keep their order and meaning: queue id, station, kind, index, optional data string, optional block. The defaulted empty data before a block still reads as {}.

Locking is the main point to check. Here the counts were never taken under the test's own Locked helper, so the old free functions must have handled the queue lock themselves. The Queues object has to do the same, because the comm thread is running concurrently in these tests. The polling test's Queue() helper no longer takes QueueLock itself and reads a Snapshot instead, which suggests the lock now sits inside the queue object. AwaitingAnswer stays a plain field read under Locked, and I leave that unchanged.

The includes need attention as well. The file must include core/RequestQueues.h for QueueId and the member types, and core/DriverInstance.h is already there. While touching them I'll put the block in alphabetical order: core headers first, then driver/CommThread.h with the other driver headers. That matches the ordering the sibling test files adopt.

No assertion changes. The tests should still pin down several things. Every read kind is answered and decoded into the station. Every write reaches the simulated controller. A dead station's request stays queued (Secondary count 1) across its sleep. A dropped connection empties both queues within a couple of passes. A request made while offline is dropped. If any of these now fail, it means the member API behaves differently from the free functions it replaces, for example in locking or in how it counts. That is exactly what these end-to-end runs are there to catch.